Every element-level call in the in-memory accessibility fake (copyAttributeValue, isAttributeSettable, setAttributeValue, copyParameterizedAttributeValue, getProcessID) opens with the same four lines. Each resolves the handle, records the call, answers illegalArgument for a foreign handle and cannotComplete for an application that has no element. Because the block is copied five times, a later change to how calls are recorded or refused could be applied to some methods and missed in others. I want the fake to state this opening rule once and have every element call share it, with no change to what any call records or returns.

Today each of the five element methods takes the lock, clears its output where it has one, and then calls resolve(element) to get an optional Node. It passes that optional to record with the operation name and the attribute. getProcessID passes an empty attribute. Next comes a null check that returns AXErrorCode::illegalArgument, and then a check against unknownApplication that returns AXErrorCode::cannotComplete. Only after those steps does the method reach its own work, using *node to index elements_. The order matters. The call is recorded even when it is then refused, and it is recorded with the unresolved optional, so a foreign handle shows up in calls_ with no node.

The repetition is the whole problem. The behaviour is correct, but the same rule is written five times. A sixth element call, or a new refusal case, would have to be copied into every place by hand.

I'll add one private helper, elementCall. It takes the operation name, the element, the attribute and a Node out-parameter. It resolves the handle, records the call, and returns the refusal code, or success once it has filled in the node. I considered returning std::optional<Node> and leaving the error mapping to each caller, but then the two refusal branches would still be duplicated, and they are the part worth sharing. I also considered returning a pair or a struct holding the error and the node. That would be more general, but an AXError return with an out-parameter matches the rest of this interface, where the element methods return AXError and write their result through a reference. Each caller then becomes: declare Node node = 0, call the helper, and return early on anything other than success. The record step has to stay inside the helper, ahead of the checks, so refused calls are still logged exactly as they are now.

The helper runs under the lock each caller already holds, and it takes no lock of its own. It calls record directly, which also takes no lock and only appends to calls_. Because I'm turning the optional into a plain Node, setAttributeValue needs small follow-up edits. Its applyWrite call and its deferred lambda capture used *node and now use node. The copy into `written` stays, because the lambda runs later and must capture by value. The initial 0 given to node is never read on a refusal path, since every caller returns before using it.

The header needs the declaration next to resolve and record, with a comment that covers both the out-parameter and the two refusal cases. Resolution for foreign handles and for unknownApplication is unchanged, because resolve itself stays as it is. createRangeValue and any other method that does not take an element are outside this pattern and keep their current code.

Tests should fix the refusal behaviour for each of the five operations. A foreign handle must return illegalArgument and still produce a Call entry with no node and the right attribute. An application handle without an element must return cannotComplete, and its Call entry must carry unknownApplication. Output parameters must stay cleared on refusal: value reset, settable false, pid 0. A successful call must still reach per-element errors such as pidError and writeErrors. A delayed write must still land on the right node once it comes due.